Removing a label or status from the list in the settings window cannot be undone as one step. The list itself changes, and so do the items whose label or status is renumbered. Undo should bring all of that back in a single history entry, named "Remove label" or "Remove status", the same way the other editing actions are now recorded.

Today settingsWindow::removeListRows collects the selected rows from the view and passes them to outline->removeListRows with either Outline::label or Outline::status. That call probably changes the project's list, and it also rewrites the items that pointed at the removed entries or at entries whose index shifts. With the model's recorder, those writes would arrive as separate changes, so one Undo would restore only part of the removal. To fix this I wrap the call in a changeGroup on outline->recorder(), titled tr("Remove label") or tr("Remove status"). This matches how cut, paste, import and restore revision are being grouped elsewhere.

I keep the group in its own scope so that it closes before labelColorsChanged is emitted and the widgets refresh. That way the refresh reacts to a finished change. I still need to check that the list change itself goes through the recorder and does not stay outside the history. A test should remove a label that some items use, undo once, and confirm that both the list and every item's label value come back, then redo once.